MismatchConfigTable defines its own per-frequency Entry record: a frequency, a list of values and a list of NamedCorrections. Several other calibration tables declare the same shape by hand. These duplicated copies can drift apart. This table should use the shared per-frequency entry shape, with its serialized layout unchanged.

Right now MismatchConfigTable::Entry is a local struct holding a double frequency defaulting to 0, a std::vector<double> of values and a std::vector<NamedCorrections>. Its describe() lists those three fields in that order. The same {frequency, values, per-item list} shape appears in other tables, such as ReceiverMismatchMeasTable and the reflectometer gain coefficients, and each one declares it separately. I want Entry to become an alias of the generic FrequencyEntry template from CalTableElements.h, with NamedCorrections as the element type, and I need to include that header here.

The risk is in member names and field order. Anything that reads entry.corrections will break if the generic template names its list differently, so I still need to check the call sites. The describe() field order has to stay frequency, values, list so the serialized form does not change. A round-trip test should pin down that the encoded bytes of an existing MismatchConfigTable match what the local struct produced.